The shell's helper for running one named step, catching its failure and carrying on is named after an old "resume next on error" idiom. Readers who don't know that idiom can't guess what it does. Others take it to mean errors are silently swallowed. In fact it runs one labelled step, handles a failure and reports whether the step succeeded, and callers depend on that result. I want it, and the header it lives in, renamed so the name says this, across the Start page, directory, main window and services screens. Behaviour must not change.

Every guarded step in these screens goes through a helper called ResumeNext, declared in shell/ResumeNext.h. It takes a short description such as "Going to the next person" or "Saving a person" and a lambda. The lambda runs inside it, a failure is handled, and the helper returns a bool. That bool carries real weight. The person loops in RunStatusEvaluations, RaiseSchoolGrades and fillLists break when moving to the next row fails. saveRow returns true only when the update step succeeded, and otherwise cancels the pending edit. frmDirectory::cmdCancel_Click falls back to MoveFirst when restoring the bookmark did not work. frmMainMDI records whether "Opening a screen" succeeded.

The name is the problem. It recalls a blanket error-suppression mode, not a single bounded attempt. A new reader of the Start page sees ResumeNext inside an if condition that breaks a loop and has to open the header to learn that it returns a success flag. The name also suggests the errors simply vanish, which is not how the call sites use it. I'm going with TryStep. It matches the description strings, which already read as steps, and "try" tells the reader a result comes back.

I could leave shell/ResumeNext.h as a forwarding alias so the rename lands gradually. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the call sites are mechanical to update. I also rule out expanding each call into an inline try/catch. That would copy the reporting logic into dozens of places and lose the single point where a failed step is described.

This is a rename only. The description strings, the lambdas, what they capture and how each return value is used all stay exactly as they are. Only the identifier and the include change. The name is shorter, so some calls that were wrapped across lines now fit on one and others wrap differently. Examples are "Recording the school year", "Restoring the school year" in RaiseSchoolGrades, "Writing a choice" in frmDirectory and the Select_Type connection in frmServices. I'll let the formatter settle those, so the layout shifts while the logic stays the same. The header itself and the helper's definition have to be renamed too, and probably any implementation file behind it. The include order in this file puts shell/TryStep.h where ResumeNext.h was, ahead of StatusRules.h. I'll keep that rather than re-sort, unless the formatter insists.

Beyond this file, the same substitution applies in frmDirectory, frmMainMDI and frmServices. Other files probably include the old header as well, so after the edit I'll search the whole project for both the identifier and the header name. Nothing may still reference ResumeNext, including comments, build lists and tests. If a test target names the old header or function, it needs the same rename.

A test should pin down the contract callers rely on, not the name. A step whose callable returns normally yields true. A step whose callable throws yields false, and the exception does not escape to the caller. Then one behavioural check through the Start page: with a recordset whose MoveNext fails partway, fillLists stops at that row instead of looping forever. A build with the old header deleted confirms no stale includes remain.